The capture analysis already gives a standard uncertainty for each ellipse parameter, but the third harmonic and the measured error's peak-to-peak come out bare. Those are the figures people actually quote from a capture, and without a u there is no telling whether a small third harmonic or a peak-to-peak difference between two captures means anything. Both should carry a k = 1 uncertainty in the text figures and the JSON summary. The tests should check that these uncertainties cover the truth about as often as the ellipse ones do, on short arcs and long ones.

The coverage test in this file builds noisy captures of one ellipse over 20 seeds, at half a period and at three periods. For each seed it counts how often the fit lands within 2u of the truth for the five ellipse parameters, and it wants at least 17 of 20 each time. It also checks that the squared normalised error averages about one and that the offsets carry no bias. The generator only draws pure sine and cosine, though, so nothing here can exercise a third-harmonic uncertainty. The peak-to-peak has no known true value to compare against either.

To test the harmonic I need signals that actually contain one. I am giving the signal description a third-harmonic weight that defaults to zero, so every existing case is drawn exactly as before. The generator then adds it in the same form tools/makecapture.cpp uses: plus k sin 3(t + phase) on A and minus k cos 3t on B, both scaled by the channel amplitude. Matching that tool's convention matters because the analysis reports the harmonic "of the sine", and the test should confirm that a known k comes back as k.

I am drawing the bent signal as a separate capture rather than bending the main one. A harmonic amplitude is a hypot of two fitted coefficients. With a truth of zero, that estimate is always positive and biased, so a 2u coverage check against zero would fail for reasons that have nothing to do with the uncertainty. A bent figure would also push the five ellipse parameters away from the values their coverage is checked against. At k = 0.01 with 2 % noise over 4000 samples, the harmonic probably sits well clear of its own u, so the amplitude's linearised uncertainty is a fair thing to test. The bent capture uses the same seed as the straight one. It only feeds one extra counter.

For the peak-to-peak I need the true value. I work it out from a noiseless capture of the straight signal. I undo the true ellipse to get each sample's cosine and sine, and take atan2 of the raw pair less atan2 of the corrected pair. I wrap that with remainder about 2π so that crossing the seam produces no jump, and the range of that error is the truth. The raw atan2 ignores the analysis's scale, which is harmless because atan2 does not change when both arguments are divided by the same positive number. If the reported peak-to-peak comes from the fitted curve and not from the noisy samples, as the new report wording "their noise left out" says, then noise should not widen it. Checking it against a noiseless truth with 2u coverage pins exactly that.

The other pieces still need their work. The ellipse uncertainty has to keep its full 5×5 covariance, since the peak-to-peak depends on several parameters at once. The harmonic sums need a covariance for their coefficients. The report and JSON summary need the two new figures.

In the test, the coverage counters grow from five to seven, and the failure message says "figure" instead of "parameter" now that two of them are not ellipse parameters. The squared-error average stays over the five ellipse parameters only, because the new figures have no per-seed squares there. The new checks reuse the same threshold of 17 of 20, so the harmonic and the peak-to-peak are held to the same standard as the ellipse.